The button and text-field accessibility interfaces each carry their own copy of the same role lookup, factory boilerplate and space-bar press. This duplication makes every new kind of control repeat it and lets the copies drift apart. One shared behaviour is wanted, with each control giving only its fallback role.

Today ButtonAccessible and FieldAccessible each override role() with the same code but for the fallback role. It reads the "role" property from the attached QML Accessible object and falls back to Client or EditableText when that is NoRole or when nothing is attached. Both factory functions repeat the seenItem-then-new pattern. ButtonAccessible also has a private press() that sends Space key events, while WindowKeys carries its own copy, which checks through a QPointer that the button still exists before sending the release. I want role() to live once in ItemAccessible, with the fallback passed to the constructor and kept in a const member. That means every subclass has to pass a role, with no default. The key press belongs beside WindowKeys so buttons also get the QPointer guard for a click that closes the dialog.

Tests should pin down three things. A control without an attached object reports its fallback role, and so does one whose QML role is NoRole. An explicit QML role wins. Pressing through accessibility on a dialog-closing button must not crash.